GlyphStrip still exposes its strip-reading step as part of its interface, though callers only need the icon it builds lazily. That widens the header for nothing and invites direct, eager use. Only the deferred icon should be available, and its behaviour must not change.

Today GlyphStrip::icon hands a DeferredIconEngine a lambda that calls GlyphStrip::read. That member loads the PNG through PngResource::read and splits the image into two cells, each half the width. The left cell becomes the Normal pixmap and the right cell the Disabled one. Nothing outside icon() should need read. Making it a private static would still leave it declared in the class. So I am moving it into an anonymous namespace in this source file and dropping its declaration from the header, which probably sits there now. I need to check that no test or other code calls GlyphStrip::read before I remove it.

The helper must be defined above icon() so that the unqualified call inside the lambda finds it. The call to PngResource::read is qualified and stays unambiguous. The lambda still captures resourcePath by value, so loading stays deferred. A test should pin that icon() still returns the left half as Normal and the right half as Disabled, loaded only when first painted.